Scoring many raw values with FamilyScoreMemo is slow. Every value whose instant may be at the most recomputes the instant-dependent checks: containment, magnitude fit, epoch distance and plausible era. For values landing in the same region this repeats identical work. It should be cheaper, and the scores must not change.

Today, when keeps_ holds, score finds the renderable instant and then evaluates containment, magnitude_fit, epoch_distance (each maxed with identifier_epoch_fit for shifted identifiers in extended mode) and, in extended mode, plausible_era for every raw value. Only then does it choose between the memo and family_score. Each term holds over an interval or a ray of instants, so their conjunction holds over one contiguous interval. I plan to pull the predicate out into at_most. The first time an instant passes, I find both ends of its span by bisection out to a reach of 2^80 ns, store first_ and last_ inclusive, and set span_known_. Later instants inside the span then skip the predicate and need only two comparisons.

I prefer this to caching per raw value, because raws rarely repeat. Edge cases: if the predicate still holds at the reach, that end is the reach itself. Bisection relies on the interval assumption. If one term is ever non-monotone on a side, the cached span is wrong, so that is worth checking. Instants outside the span still run at_most directly. Tests should compare memoized scores against family_score at, just before and just past both ends of the span, for shifted and non-shifted encodings in extended and non-extended modes.